When a peer keeps reconnecting and the console turns it away, every refusal is reported as its own closed-by-console event. A busy or misbehaving address can then flood the log and the recording. Refusals should instead be summed per address and per minute and reported as one event with a count.

Registrations answered with "not valid" or "no free slot" should be summed the same way, but only logged, never recorded. A registered terminal that stays silent too long should be closed with a reason of its own. The list of a host's listeners should also be usable by servers other than the device tab host.

Today a refused connection becomes a ClosedByConsole event carrying the reason and the peer, sent straight to the sink for every single connection. The header has no event kind for an aggregate and no close reasons for a silent terminal or for refused registrations. HostSinks sits next to DeviceTabHost and holds a reference to it so it can call SetSink. That ties the listener list to that one class, although its comment speaks of "a console or service".

I want a ConnectionsRefused kind whose peer is the address, whose reason says why, and whose value is the count since the last report. I also want three reasons: SilentTimeout, InvalidRegistration and NoFreeSlot. The last two do not close the connection, but a stream of them is summed like closes. Their summaries only go to the log, so I add IsRegistrationRefusal, and the recorder's IsRecorded takes the whole event so it can exclude them. ConnectionsRefused with NotAllowed or UnregisteredLimit should still be recorded. Since peer now always means an address, RecordingStarted stops carrying the program there. EventRow therefore has to be given the program separately, and I need to update its callers. CloseReasonText needs Chinese text for the three new reasons.

For HostSinks I move it into this shared header and give it a std::function that receives the sink to attach, or nullptr once the last listener is removed. An abstract interface on the host would also work. The callback is lighter, though, and means no server has to implement anything. The function needs the functional include.

On the host side, ReportRefusedConnection gains a time. ExpireUnregistered becomes a broader sweep that also flushes the summaries, and every call site has to follow.

Tests should pin down four things. Removing the last sink attaches nullptr, and adding one attaches the fanout. IsRegistrationRefusal is true only for ConnectionsRefused combined with InvalidRegistration or NoFreeSlot. EventRow returns nothing for those summaries but writes a row with the address and count for the other refusals. The RecordingStarted row shows the given program.